Switching the platform's themes on or off only flips a flag today; nothing that already exists hears about it. Open trees keep their old themed or classic look until they are rebuilt. Switching should notify interested code, the way the platform tells windows the theme changed, so trees can follow at once. Setting the value already in force should notify no one.

Right now SetThemeActive just writes registry().active, so anything that read IsThemeActive at window creation stays stale. Style changes already have a listener registry (AddStyleChangeListener), and the tree uses it, so I'll give themes the same shape. The registry gets a std::map from int id to std::function with a running counter. Add returns the id and Remove erases by id. SetThemeActive returns early when the value is unchanged, so only a real switch reaches the listeners.

The tricky edge is reentrancy: a listener may remove itself or another listener, or add one, while it runs. So I'll copy the ids first, look each one up again before calling it, and copy the function out before invoking it so that erasing its own entry doesn't destroy the running callable. Listeners added during a dispatch are not in the copied ids, so they don't hear that switch.

The header needs the declarations and <functional>. The tree registers in its constructor and removes in its destructor, and its reaction can be handled on the tree side. The tree tests must stop toggling the global flag around construction, because that would now fire listeners.

The test should pin down several things: no call on a redundant set; order by id; self-removal and removal of a later listener mid-dispatch; and silence after Remove. It should also restore themes on exit.